The exercise code, the Qt window code and the sound code all sit in one flat include tree, and the control design record is tied to Form1 alone. Reorganise the sources so that platform-independent logic lives apart from the Qt skin, and make the control design reusable for other forms. The screen-adaptation test should build and behave exactly as before.

This test for the screen adaptation, TestRidimschermo, includes "exercise/form1.h" and "screen/twips.h" straight from the old flat tree. It loops over form1Design() with a plain ControlDesign. Once the control design record is generic, templated on the form's control enum, the core headers move under core/ and the widget code under skin/. After that, both the include paths and the loop variable type here are wrong. The Form1 header now gives Form1ControlDesign as ControlDesign<Ctl>, and form1Design() returns an array of that type.

So I point the includes at core/exercise/form1.h and core/screen/twips.h and change both loops to use Form1ControlDesign. The test keeps including "../exercise/harness.h" as it is. I leave the logic alone: at the 804×602 window size nothing moves, and shrinking then enlarging back to 1024×768 still restores the start-up geometry. The other tests that loop over form1Design() need the same type rename.